The retail statistics tabs are built on names that no longer describe what they hold: the shared state is called RetailStatShared, the helpers sit in a statform namespace, and the row builder is FieldRows. The names should say what these are, so that readers and other statistics pages can find and reuse them.

Every retail tab, RetailSummaryTab among them, takes a RetailStatShared reference in its constructor and passes it to RetailStatTab. The tabs keep their drug filter boxes as statform::DrugBoxes and lay out their filters through FieldRows. The shared object only carries the query's context, meaning the connection and window context, plus the cashierOnly flag. So I rename it SalesQueryContext. I rename the namespace to statisticsparts and FieldRows to LabelledRows, because each row is a label with its widget. I only rename. Behaviour stays the same: RetailSummaryTab still chooses the Shop or CashierOwn scope from cashierOnly.

All of this has to move in one step. That covers the RetailStatTab header and source (the include, the forward declaration, the m_shared member, and the addPeriodWithTimes and addCategoryBoxes signatures), the four tab headers, and their sources with their using-directives. The headers that define the renamed types need the same change, and so does whatever builds the tabs. A full build is the real check. An existing tab test should still pass unchanged, apart from the constructor type.